The aspectarian ignores the calendar chosen in the program. With the Julian calendar selected, the From and To boxes still show Gregorian dates, so the year 2024 starts on the wrong day. The listed times are not written in the Julian calendar either. A Julian-only day such as 1500-02-29 cannot be entered at all. Under "Julian before the reform", the days dropped in October 1582 are not refused. The aspectarian should read its year and dates, and write its times, in the chosen calendar, as the rest of the program does. A skipped day should get a message, and the list already shown should stay as it is.

Today `frmAspectarian::Open` fills the date boxes with `QDate(year, 1, 1)` and `QDate(year, 12, 31)`. Those are built in Qt's default Gregorian calendar, whatever `zone.calendar` says. When the user chooses Julian and opens the aspectarian for 2024, the boxes show Gregorian 1 January. The list then starts about two weeks away from the Julian new year. The boxes can only hold days that the Gregorian calendar has, so a Julian leap day like 29 February 1500 cannot even be typed.

The fix belongs in the date boxes themselves. A `QDateEdit` can carry a `QCalendar`, so I set it to Qt's Gregorian calendar for the Gregorian choice and Julian otherwise. I considered keeping Gregorian boxes and converting after reading them, but that cannot show Julian-only days. "Julian before the reform" is the awkward case. Qt has no calendar for it, but every day it needs exists in Qt's Julian calendar, since each Gregorian 29 February is also a Julian one. So that choice can use Julian fields. I then turn the year, month and day into a day number with the program's own date rules, through `InputDateToLocalJD`. Those rules return an error code for a day the calendar lacks, and that code can select a message text. The opening days of the year probably need a helper that gives the first and last day of a year under each calendar choice. The date range of both boxes should follow the calendar too, from year one to the last day before 2800.

Edge cases: the days 5–14 October 1582 are valid Julian fields but do not exist under the reform choice. They must be refused with one message, without starting a listing or clearing the rows already shown. Dates before the reform under that choice are Julian and must be read that way. How the time column is written in the chosen calendar still needs a look in the model's display code; it probably goes through the same zone calendar.

The test fixture's `Open()` calls `Start()` every time. A test that sets the calendar on `window->state.dateSets` before opening would have that choice thrown away by a fresh start. Opening twice in one test would also rebuild the window. So `Open()` should start the window only when none exists yet. Existing tests that call `Open()` alone keep working unchanged.

The new test should fix these points. With Julian chosen, the year box reads 2024 and the boxes read 2024-01-01 and 2024-12-31. The list has well over 500 rows, and its first time starts with 2024-01-01. The first event's Julian day lies in [2460323.5, 2460324.5), since Julian 1 January 2024 is day 2460324. Setting 1500-02-29 to 1500-03-02 must list without any message, and every time must fall on those days. After switching to the reform choice and reopening, entering Julian 1582-10-10 must refuse the listing. It must show exactly one message and leave `ShownEvents()` unchanged.